When a level is left while a modal tutorial dialog is on screen, the game clocks stay held, so the next level starts frozen. Destroying the tutorial message view should let go of any clocks it is still holding. A test should pin this down.

The tutorial message view holds the game clocks while a modal dialog shows, and it tracks this in mHoldingClocks. Today the destructor only deletes the text box. If the view dies while a modal dialog is up, for example because the level is left mid-dialog, nobody ever calls HoldClocks(false), so the clocks stay held into the next level. The fix is to release the hold in the destructor when mHoldingClocks is set. I check the flag rather than calling HoldClocks(false) unconditionally, so a view that never held the clocks does not release a hold some other owner may have. It probably also keeps the hold and release calls balanced.

The test shows a modal dialog ("Left behind", true), draws once so the hold takes effect, and asserts ClocksHeld(). It then resets the view and expects the clocks to be free. The arcade window also gains a GetTutorialMsgView accessor, which is probably useful for reaching the view elsewhere.